Import libraries written by llvm-dlltool, in the GNU archive layout, come up wrong in the archive tree. The 1st linker member shows, then a bogus "2nd Linker Member", then members taken from a table that is not an offset list in this layout. The nodes do not land on the real member headers. The tree should list every object and import member at its own header, numbered in file order, each labelled short or long. Special tables such as the long-names member should not be shown as members. Microsoft-layout libraries must still show their 2nd linker member.

Today BuildArchiveTree reads the first member header and then the one after it, found from the first member's rounded-even size. It labels that second header "2nd Linker Member" without checking anything. It then reads a 32-bit count just past that header, caps it by how many 4-byte entries the file could hold, and takes each following entry as the offset of a member header. That is the Microsoft layout: the 2nd linker member is named "/" again and holds little-endian member offsets. For each offset it reads the size, checks the import-object signature (0, then 0xFFFF), and adds a "Short Member N" or "Long Member N" node.

llvm-dlltool writes the GNU layout. There is one symbol table and no 2nd linker member, so the second header is already an object member. The code still calls it the 2nd linker member and then reads that object's first bytes as a count and a list of offsets. That is garbage. The one real table, the 1st member, stores its offsets big-endian. Reading it with view.Read would probably give byte-swapped values, unless I add a big-endian reader and still keep the Microsoft path separate. Neither table serves both layouts cleanly.

So I will stop relying on either table and walk the headers in order. Each next header is at header + kMemberHeaderSize + RoundEven(size). This is the structure every ar file shares, and it needs no endianness guess. I keep the 2nd linker member node only when the second header's name really starts with "/ ". That is the Microsoft naming, where both linker members are "/". Otherwise the walk starts at the second header itself. Numbering comes from a counter bumped only when a member node is added, so the numbers stay dense.

Edge cases matter for the walk. Odd-sized members are padded to an even length, and RoundEven already covers that. Special members must be skipped but still stepped over: "//" long names, "/SYM64/", "/<ECSYMBOLS>/". Their names begin with "/" and a non-digit. A GNU long-name reference like "/17" begins with "/" and a digit, and it is a real member. To avoid drifting into nonsense on a damaged file, I check that each header ends with the "`\n" end marker and that MemberSize parses. On the first failure I stop, since the boundaries are lost. The loop also stops once view.Contains says a full header no longer fits. The old "lying count" bound goes away. The walk moves forward by at least one header each step, so it ends.

Nothing else in the function should need to change. The node data for members keeps its shape: it is placed at the header and sized as header plus rounded data, and StructShortMember and StructLongMember are chosen as before. The early return when the second member's size does not parse also stays.

Tests should use a real llvm-dlltool library as a fixture. With no 2nd linker member, the tree should show long members 1–3 and short members 4–9. Every node offset should sit on a header whose bytes 58–59 are the end marker. The sorted node offsets should equal the distinct big-endian offsets in the symbol table. Each short member should hold its export's import name, odd sizes included, and each item size should be 60 plus the rounded size. A second test should build an archive with a "//" member and a "/17" member by hand. It pins that the first is skipped and the second is counted. The existing empty Microsoft archive should still show both linker members.